Each analyzer source file hard-codes its own ROM offsets, record sizes, name lengths and counts as private constants. The layout knowledge ends up scattered and easy to get inconsistent. I want every ROM location for each game described in one place, with the loaders using those descriptions.

Today the formations loader in mt2 defines kFormationNames, kFormationNameLength, kFormationRecords and kFormationRecordSize locally. It passes offset, count, length and record size separately to NameCache and RomTable. The techniques and items loaders, and their mt3 counterparts, do the same thing with their own constants. A table's offset, stride and count travel as loose arguments that nothing ties together. The fix is to move these into one layout header per analyzer, where each table is a single descriptor carrying its offset, size and count. NameCache and RomTable then take that descriptor directly. I prefer this to keeping a shared constants header of bare numbers, because the descriptor keeps a table's offset, size and count together instead of passing them separately at each call.

In this file I include analyzer_a/layout.h and drop the four constants. I build names from layout::kFormationNames and records from layout::kFormationRecords. I keep kEntrySize local, and turn the old size comment into a note on the record shape: five 3-byte member entries plus one unused byte. The descriptor must still carry the 16-byte stride and kFormationCount. The decoded formations must come out byte-identical, so a test should compare loader output before and after on a ROM image.